The test helpers are split across two headers, `core_test_util.h` under the `testing_util` namespace and `test_util.h` under `testing`. They overlap and have different names for the same things. The tests should share one consistent set of support helpers, so that each test reaches scratch folders and file utilities the same way.

This test file pulls `ScratchDir` from `core_test_util.h` through `testing_util`. Its two helpers, `LoadText` and `LoadError`, each create a scratch directory, write an OBJ file into it with `Write`, and load it into a `DietMesh`. Other test files are moving to `test::TempDir` from `support/temp_dir.h`. That type also offers `Write` and spells the folder accessor `Folder()` where the old type used `path()`. Here only `Write` is used, so I just swap the include, the using-declaration and the two local declarations. No call site needs rewriting.

I drop `core_test_util.h` here because nothing else in this file seems to need it. Some other test files still include it for `MakeMesh` or `Strip`, so the header itself stays for now. The tests should behave the same. `LoadText` still resizes `DietPairs` to 3 before loading, and `LoadError` still reports the path as `<path>`. The only thing to confirm is that `TempDir::Write` returns the full file path, just as `ScratchDir::Write` did.